The Helm, Python and NuGet pushers each assemble their own multipart/form-data upload frame by hand, with near-identical boundary, header and quoting code. Each one can drift out of step with the others. I want one shared way to frame a form upload, with the byte output for each format unchanged.

The Helm code here has multipartFrameWith, which writes a single file part named "chart" with Content-Type application/gzip. It uses pushkit::MediaParameter for filename and name, then builds the closing suffix and the multipart Content-Type header. The wheel pusher and the NuGet pusher repeat the same pattern with other field names. The wheel pusher also writes text fields ahead of the file, and it has its own QuoteName helper. I am moving all of this into pushkit as one builder that takes the text fields, the file part's field name, file name and media type, and a boundary. A second entry point picks a fresh RandomBoundary. Each format then keeps only the values that are its own.

In this file I am dropping multipartFrameWith and the pushkit include. The Helm push caller, and whatever test used multipartFrameWith, probably still need a look so they build the frame through pushkit with Field "chart" and ContentType "application/gzip". The frame struct here may also become unused. A test of the shared builder with a fixed boundary should pin down the exact bytes. That covers field parts whose names are always quoted, values left unchanged, CRLF placement between parts, filename coming before name, and the closing delimiter. It should also check that the Helm and wheel output stays byte-for-byte what it was.